Formatted output from the I, F, E, D, G and A edit descriptors should not depend on the process's C locale. When a host program sets a locale whose decimal separator is a comma, the numeric editing here can probably produce wrong digit strings, because the C formatting routines it relies on honour that locale. The wanted outcome is the same fields under any locale, still rounded from the exact binary double to nearest with ties to even. The G choice between fixed and exponent form must also come out the same on x87 builds as elsewhere.

Every decimal digit in this file comes from snprintf. rounded_digits uses "%.*f" and then looks for '.' to remove the point. edit_exponent uses "%.*e" and scans up to the 'e'. edit_integer uses "%lld", and the exponent suffix is written with "%c%c%02d" or "%c%03d". The rounding these give is right: exact binary value, nearest, ties to even. The catch is that the floating conversions follow LC_NUMERIC. Under a locale with a decimal comma, find('.') in rounded_digits returns npos, so the comma stays inside the digit string and breaks everything downstream. The mantissa scan in edit_exponent probably trips in the same way.

I am going to use std::to_chars with chars_format::fixed or chars_format::scientific and an explicit precision. It is defined to be locale-independent, it rounds the exact value correctly as printf does, and it skips the format-string parsing. Setting and restoring the C locale around each call is the obvious alternative, but that is global state and a poor thing to do inside a library. For the integer digits I use the integer overload of to_chars, and for the exponent suffix I write the characters directly. The magnitude has already been bounded to at most 99 or at most 999 at those points, so two or three digits, built by division and remainder, match what %02d and %03d gave. I will rewrite the header comment to name to_chars.

There are a few buffer details. to_chars does not write a terminator, and edit_exponent calls strchr, so I pass a limit one byte short of the 420-byte buffer and store '\0' at r.ptr myself. In rounded_digits I reserve decimals + 340 only when the capacity is below that, then resize to the whole capacity and cut back to r.ptr. That lets a reused string avoid reallocating on each call, and 340 still covers the integer digits of the largest double. I should check that significant - 1 can never need more than the 419 usable bytes. If it did, to_chars would return an error with ptr at the end rather than overrun, and the output would be wrong without any sign of it.

edit_general is a separate problem. Its comment promises a decision in double precision through volatile stores. But r is computed as 1.0 - 0.5 / top in one expression, and on x87 the quotient is probably kept in extended precision before the subtraction. I will store the quotient in its own volatile half_unit so it is rounded to double first. That makes r, low and the comparisons the same on every build.

to_chars for floating point needs a fairly recent standard library, so the minimum toolchain needs a look. Positioning changes elsewhere also now cap or reject record positions beyond max_record_length. That is separate from this file, but it means very wide fields on output go through the scratch path in take_field.

The tests should format under a decimal-comma locale and expect a '.'. They should pin ties-to-even cases such as 0.125 in F5.2 and 2.5 in F3.0. They need exponent suffixes at 99 and 100, for example E+99 and a three-digit form like +100, plus a large decimals count. They also need G values right at the boundaries where 1 - 0.5/10^d decides the form, run on an x87 build where one is available.